On an unattended bench the console updater can hang forever. Once it has asked for the datalogger to be restarted, it waits for the restart with no limit, just as the window does. When nobody is there to power-cycle the unit, the process never exits, and a fleet run never finishes. I want a way, from the command line, to give up after a chosen number of whole seconds. The run should then end with the no-response exit status and a reason that names the device and the time allowed. Without the option, behaviour stays as it is. The help should describe it. The help's JSON report description should also mention the start time (UTC) and the program version, which the report now carries.

The parser today knows the port, check, record-check and report-to-parent options, and nothing that bounds the wait for the restart prompt. CliOptions has no field for it, so the console front cannot hand any limit to the update run. I'll add a `--restart-timeout SECONDS` option and store it in an int `restartTimeout`, where 0 means no end. That keeps the window's behaviour as the default and needs no special case downstream beyond "greater than zero". Parsing mirrors the other numeric options. I use `toInt` with an ok flag and reject anything that isn't a whole number or is below 1, returning a message that quotes the bad value. Zero and negatives are refused on purpose, because 0 is the internal "unlimited" value. A user who wants no limit simply leaves the option off, so accepting 0 would only blur that.

The rest of the plumbing lives elsewhere. The console front passes the value to the run. The handshake probably needs a new result for the restart not arriving, and the run turns that into its own outcome, which maps to the no-response exit status (3). The reason text names the device, the restart token and the seconds. The fleet parent must forward the option to each child, or the children would wait forever even when the parent was told not to. The help text says all this, including exit status 3. I'm also updating the JSON report description to list the start time (UTC) and program version, since the front now writes `startTime` and `programVersion`.

A test should run against the simulator with a restart delay far beyond the limit and `--restart-timeout 1`. It should check the exit status and the exact last lines, the dialog text followed by the device-named reason with "within 1 s". Parse-level checks for "0", "-2" and "abc" probably deserve a look too.